The variable dialogs (the variable list dialog and the single-variable entry dialog) identify their controls by numeric ids that live only as private constants inside the implementation file. Tests that drive these dialogs have to repeat the same raw numbers (1045, 1062, 1053 and so on) to find and press controls. That makes the tests hard to read and lets them drift silently from the dialogs if an id changes. The control ids should be published with the dialog classes so that code and tests refer to one shared, named definition. Behaviour and the ids' values must stay unchanged.

Today the implementation file keeps anonymous-namespace constants for each control id. These are kListId, kAddId, kModifyId and kDeleteId for the list dialog, and kNameId, kExpressionId, kNoteId and kConfirmId for the entry dialog. The type radio buttons use bare literals 1059, 1060 and 1053 inside kTypeButtons. The ids become widget object names through setObjectName(QString::number(...)), or go to AddButton, and OnCommand switches on them. The tests look controls up by those object names, so they hardcode the same numbers, and nothing ties the two together.

I want the ids declared in the header, scoped to the class that owns the controls. CSmVarDlg gets an enum with kModify, kDelete, kList and kAdd. CSmVarNameDlg gets one with kName, kExpression, kNote, kAnyType, kTextType, kNumberType and kConfirm. The values stay exactly as they are, because they match the ids the dialogs already use and possibly what other code looks up by object name. I'm using an unscoped enum with an int base rather than enum class. That way the values still convert implicitly to int for QString::number and AddButton, and compare against the unsigned id in OnCommand's switch without casts. Static constexpr members would also work, but an enum groups them and reads naturally in a switch. The same pattern is being applied to the report run and audit dialogs, so staying consistent with it matters.

Scoping per class matters because the ids overlap between dialogs. 1059 is kAdd in CSmVarDlg and also kTextType in CSmVarNameDlg. A single file-wide set of names would have to disambiguate that anyway. Inside each class's own member functions the short names resolve to that class's enum. That covers OnCommand, UpdateButtons and the constructors. One place outside a member is the CSmVarListCtrl constructor, which sets the list's object name. There I qualify it as CSmVarDlg::kList, because the list control belongs to that dialog even though it is a separate class.

The kTypeButtons table sits in the anonymous namespace, so it must spell out CSmVarNameDlg::kTextType, kNumberType and kAnyType. The header enum has to be visible there, which it is since the file already includes the dialog header for the class definitions. The literals 1 and 2 used for the confirm and cancel buttons in CSmVarDlg, and 2 for cancel in the name dialog, are generic OK/cancel ids. I leave those alone. They are not this dialog's own control ids, and SM_ID_OK already covers the OK case.

One edge to double-check is the switch in OnCommand. Each case label must stay a distinct constant. kAdd, kModify and kDelete are distinct values, and SM_ID_OK is presumably 1, so it doesn't collide. Also the object names produced by QString::number must come out the same as before, which they do since only the spelling of the constant changes.

The tests then switch from raw numbers to the named constants in every lookup and press: Type, Press and Control<...>. They should pin down a few things. Pressing CSmVarNameDlg::kConfirm accepts the entry. The kAnyType radio is checked for type 7. Clicking kTextType unchecks kNumberType. The kModify and kDelete buttons on the list dialog enable according to the selection count, with modify only for exactly one item. Since the values are unchanged, those tests passing confirms the rename kept the lookups intact.